Several things on the board screen go wrong for players. The save written when a pair is taken, or when an exchange collects, holds the board with the tiles gone but without the undo step that brings them back, so a reload loses that undo. The badge tip on the fourth level of the first stage can open over the top tiles. A level start can deal a board with no pair at all. The "no pair left" notice asks a question and may cover the Shuffle button. Saved games, tips and that notice should behave sensibly.

Today `OnPairRemoved` and `OnTargetsChanged` call `UsersManager::Instance().Save()` straight from the model's scoring callback. The model reports a move's scoring before it pushes the move's undo step. So the file gets a board whose tiles are already taken, but its history does not yet hold the step. The existing saved-board test even pins this: it compares only the first `16 + 16 * 6` bytes and says the step is written by the next save. If the game stops between the two saves, the reload has the pair gone and no undo for it.

I'd rather not reorder the model so it pushes the step before reporting. Other screens and callbacks probably depend on that order, and the model should not know about player files. Deferring the save to a later frame would leave a gap where a quit loses progress. So I'll have the screen mark the span in which it asks the model to act: a click in `MouseUpCode`, `CompleteSwap` in `OnSwapEffectDone`, `TargetDone` when a flyer lands, and `UpdateCollection` after a change effect. A scoped guard raises a counter. A `SaveProgress` call made while the counter is above zero only records that a save is owed. When the outermost guard ends, it writes the save. Outside any operation, the save happens at once, as before. Nesting has to work, so the guard saves only when the counter returns to zero. In `OnChangeEffectDone` the guard closes before `CheckBoardState`, so the board check sees the saved state.

For the tip, the badge tip (14) opens beside the game-type label with `PlaceBeside`. On layouts with tiles high up, such as the top of "The Diamond", it lands on them. I want a placement step that tries the tip's own place and then fallback spots read from `TipPlace1`… in ui/board.txt, testing each spot against the present tiles. If no spot fits, the tip should not open at all. That means splitting the tip opener so a caller supplies the placement. The widget should be held in a `unique_ptr` until placement succeeds, so a refused tip is not leaked or added. `BoardWidjet_t::ShowTip` then returns whether the tip opened. Since the tip window is laid out from ui/tip.txt, the fixture must copy it.

The level start deal and the no-pair notice still need a look in their own code. The start should deal the way the model deals with `ensureMove`: retry, up to eleven attempts by the model's rule, when the first deal has no pair, so no-pair notices are not shown needlessly. The notice should tell the player to press the button named by the Shuffle button's caption, with no question. It should offer OK alone and rest clear of the Shuffle button. OK should only close it, and the Shuffle button should then still work. The fixture also needs `GetOneCollBoardModel().Init()`.

Tests should pin down several things. A save made at a move must equal a fresh save of the model, for a plain pair, a layer-taking pair and a collecting exchange. Loading it must give one history step that names every taken tile. The badge tip on a four-tile layout must overlap no present tile. For the notice, in both modes, the test should check the wording, that exactly one visible button with an id exists, that the notice stays within 1024×768 and off the Shuffle button, that OK leaves kinds and shuffle phase unchanged, and that a later Shuffle click starts phase 1. For "Layer by Layer", the test should find a seed whose first deal has no pair but a retry finds one. The screen's deal must match and open no notice. The number of random draws before the deal can be worked out from a 16-tile board.

I'll replace the old prefix comparison with full equality, because the save at the pair now already holds the step.